Applying policy resolution actions to a SELECT copies every filter expression, even though the caller's plan is about to be discarded. On large rewrites these deep copies of expression trees cost time and memory for no benefit. The filters should be handed over without copying, with the resulting WHERE/HAVING placement unchanged.

Today apply_policy_resolution_actions takes the actions as a const reference to a vector, so each add_filter call has to copy action.filter into the select. The caller in apply_select_rewrite_plan passes plan.actions, and just before that it already moves the where_filters into add_filter. So the plan is probably not used again after this call, and the copies only duplicate expression trees. I'll take the vector by value and update the declaration to match. The caller then moves plan.actions in, and the loop moves each filter out. A by-value parameter rather than an rvalue reference still lets any other caller pass a copy if it needs to keep its vector, so those call sites still need a look.

One ordering trap: expr_contains_aggregate reads action.filter. That check has to run and be stored before the filter is moved, or it would inspect a moved-from expression. The Ui-count check earlier in the function reads only kind, so it is unaffected. A test should confirm that an aggregating filter in an aggregating block still lands in HAVING and a row-level one in WHERE, now that the filter is moved.